The drawing fuzz test does not produce two kinds of broken file that readers can meet: a section whose name is missing after 0 SECTION, and an entity whose layer name is empty. Both should be generated, and each should end either in a clean refusal or in a drawing that reads, saves, dumps and renders. The test also writes into one fixed folder under the temp directory, so other builds running on the same machine wipe or mix each other's files. Each run should have its own folder, deleted when the test passes and kept when a case fails so it can be examined.

Today `Mutator` picks one of nine steps with `Pick(9)`. Cases 0 to 7 replace values, replace codes, erase lines or flip bytes, and `default` (only 8 today) rewrites an INSERT's reference. None of these drops a section's name as a pair, and none leaves a layer group with an empty value. I add two cases and widen the pick to `Pick(11)`. Case 8 looks forward from the chosen group-code line for "0" followed by "SECTION" and erases the two lines after them, the name's code and its value. Case 9 finds the next group 8 and clears its value. `default` still handles the INSERT rewrite, now only for 10, so its share drops from one in nine to one in eleven. Both scans step by 2 from `i`, so code lines stay aligned with their values. The bounds `k + 3 < l.size()` and `k + 1 < l.size()` keep the erase and the clear inside the vector.

The existing INSERT case compares exact strings ("  0"). The new scans match through a small `Trim` that strips spaces and '\r' instead, because earlier steps in the same run may have changed padding, and a sample with CRLF endings would keep '\r' after `getline`. I leave the INSERT matching as it is so that case behaves as before. Widening the pick changes the random sequence, so with the same `kSeed` every case after this differs from before. Old failing cases cannot be replayed by their number, which is acceptable for this test.

The folder collision comes from `TempDir() + "fuzz/"` followed by `remove_all`: two concurrent runs delete each other's saves. Adding the process id keeps runs apart and still lets the opening `remove_all` clear a folder left by an earlier run that had the same id. This needs `<unistd.h>` for `getpid`. For cleanup I use a small scope guard whose destructor checks `::testing::Test::HasFailure()`. It still runs when an `ASSERT_*` returns early from the body, and by then the failure is already recorded, so a failing run keeps its files. It uses the `error_code` overload of `remove_all` so the destructor never throws.

The test itself has to show that mutated samples with a nameless section or an empty layer are either refused with an error or go through the whole round trip, and that the saved count and refused count stay sane. I should also check, probably by hand, that a passing run leaves no `fuzz-<pid>` folder and a failing one leaves it.